When a memory card is presented through the camera library and the user imports with "delete after import", the removal step deletes whatever file carries the photo's name at that moment. If the card's contents change between listing, download and deletion (a file replaced, renamed over, or a server that cannot keep file identities stable), a photo that was never downloaded can be wiped from the card. Deletion from a card served as a camera should remove only the exact file that was listed and downloaded, and otherwise leave the card untouched and report why.

Today, when `diskRoot_` is set, `Download` already opens the file on the card directly. It does this only to drop its cached pages with `posix_fadvise`, then closes it and lets `gp_camera_file_get` do the read. `Delete` does not treat a card any differently: it calls `gp_camera_file_delete` with the folder and name. Both the library's read and its delete work by name. So nothing ties the file that gets removed to the file that was read. If another file takes the name in between, the library deletes it. That is the one outcome an import must never produce: a photo lost that was never copied.

The fix is to identify the file by device and inode at three points. While listing, for every item on a disk-backed session, I `lstat` the local path and store the identity in a `known_` map keyed by path, marked steady. During download I already have the file open for the fadvise, so an `fstat` on that descriptor costs nothing and gives the identity just before the library reads. After a successful read I `lstat` the path again. If the before-stat was missing, or the after-stat fails, or the identity differs between before and after, or it differs from what was listed, I mark the entry unsteady. I can't see inside the library's read. But if the same inode sat at the name on both sides of it, and that inode is the one listed, it is the best evidence I can get that the bytes came from the listed file.

For deletion I deliberately bypass `gp_camera_file_delete` on disk-backed sessions. The library would again act on the name, and checking the identity first and then calling it would leave a window in which the name changes. Instead, `DeleteFromDisk` refuses outright when the path was never identified or is unsteady. Otherwise it hands the listed device and inode to `RemoveIfSameFile`, the same helper the card-copy and move paths now use instead of a bare `unlink`. That keeps one definition of "remove only this file" across the import paths. The helper's outcome maps to errors: a mismatch reports that the name was taken (`kCameraNameTaken`, probably a message shared with the card-copy path), and a failure reports `strerror` of its error. The mismatch case leaves the other file in place. Real cameras with an empty `diskRoot_` keep using the library's delete unchanged.

There are edge cases to handle. Some FUSE servers give a new inode number on every answer, so identities never match. The result is that deletion is refused, which is the conservative failure. An item listed but never downloaded keeps its listed identity and can still be deleted only if that identity still matches. A file that exists but can't be `lstat`ed at listing never enters `known_`, so its deletion is refused rather than guessed. I also need to make sure `<map>` is available and `<sys/stat.h>` is included.

I also factor out `LocalPath` so the fadvise, the notes and the deletion all agree on the path. The card-copy and move code gain their own source-identity checks, through `SourceDevice` and `SourceInode` on the copy outcome and a separate `SourceChanged` result. Their callers need to read those new outcomes.

Tests should use the FUSE card harness. Replacing a photo under the same name after listing must make the delete fail and leave the replacement on the card. A server that issues a new inode on every answer must produce a refused delete, not a removal. A card that refuses unlink must surface an error, not a claimed success. A normal list, download and delete must still remove the photo.